Every serial receive in the UART clone engine currently lasts its full number of polls, however early the radio's reply arrives. With the product timing that is 20 polls of 20 ms, at least 400 ms for each of the many exchanges in a clone, which makes writing and reading a radio slow. I want an opt-in mode in which a receive ends as soon as the reply is complete and the line has gone quiet. It must keep the same failure codes and retry behaviour. It must not cut off a reply that arrives in pieces. It must still stop promptly when the user cancels on a silent line.

Today a receive in the UART engine is a fixed loop. It polls the port a set number of times at a set interval and only then looks at what came in. The last test in this suite pins that down for the product timing, `CloneTiming{}`: 20 polls of 20 ms per receive, whatever arrives. That is deliberate for the product's default, so I am not changing it. The cost is that a full clone, the identify exchange plus 77 chunks each way, pays the whole wait on every exchange even when the radio answers at once.

I will make the faster behaviour a switch on `CloneTiming`: a fourth, boolean field, with the USB window tests already passing `false`. The default stays as it is, and the existing product-timing test keeps guarding it. With the switch on, a receive returns once the expected reply frame is complete and the line has been quiet for a short gap. The poll interval times the poll count probably stays the longest a receive may take.

The main edge case is a reply that arrives in pieces with pauses longer than the quiet gap. Quiet alone must not end the receive: the frame also has to be complete, or the longest wait has to run out. The failure paths need the same care. No echo must still give `kResultNoAdaptor` with "Adaptor is not detected!". No radio, or a stray dollar reply, must still give `kResultNoRadio`, and each must keep its three attempts. The other edge case is cancellation on a silent line. If the fast receive simply waited out its longest time, a long poll interval would make `CloneStopEvent` feel unresponsive. The wait has to check the stop event as it goes and return `kResultUserCancel` ("User Cancel.") without a further attempt.

The test fixture needs two timings. `kFastTransferTiming` reuses `kFastTiming`'s limits with the switch on. `kLongFastTransferTiming` uses 50 ms polls, so its longest receive is one second, which stands out against how long a test takes.

The tests then pin four things.

- **Full round trip:** a write then a read with the fast transfer gives the same progress calls as a full transfer. The clone range in memory matches the encoded image, the read document equals the written one, and the log letters are one A, 77 W, two A, then 77 R.
- **Failure codes:** the three faults give their codes and messages with nine frames in total. Then a reply split into four pieces 6 ms apart still hands-shakes fine, with the frame counter at ten.
- **Early return:** with the long timing a good handshake returns in under 500 ms.
- **Cancel on a silent line:** with the long timing and no radio, a thread sets `CloneStopEvent` after the first frame. The handshake must report a user cancel less than 500 ms after that, having sent only that one frame.